When the server sends a full answer head and then drops the connection partway through the body, the API client sometimes reports success with a truncated body. The server may have acted, but the caller cannot know the outcome. Such a reply should always come back as a lost answer, with status 0 and no body, never as a success.

Today the reply handling in the client treats a call as failed when the answer is too large, when Qt flags a transport error, or when the status attribute is invalid. Everything else becomes a success that carries the status and readAll(). Qt can finish a reply whose connection closed mid-body as if it were complete, depending on whether it sees the close before the missing bytes are due. In that case a 201 with a short body passes through as real. The fix is to read the bytes first and compare them with the declared Content-Length. If fewer arrived, I set an error and leave status unset. I skip the check when Content-Encoding is anything other than empty or identity, because Qt decodes compressed bodies and the lengths are no longer comparable. I also skip it when Content-Length is missing or does not parse. I reuse the bytes I already read rather than calling readAll() a second time.

The test drives a FakeServer route with a dropped() 201 reply through postResult. Since the outcome depends on timing, it repeats the call 25 times, and on every try it asserts status 0 and no body. Separately, the import wizard end-to-end test starts lastCount from the label's current text instead of an empty string, because some progress may already be shown by the time the watch is connected.